The header's account of blocking queries is one long paragraph that is hard to rely on, and a few of its promises are wrong about what the link should do. A deadman reply that says 1, servo_power_on's or a repeat of it, can end servo_power_off's wait, although only the 0 is the release's answer. When a servo or deadman reply answers several waiting requests at once, a leftover claim can take the next reply meant for a later call and hold that call for up to 6 seconds. "Before the request went out" is also vague: a reply read from the socket before the request's bytes were written, but handled later, can still count as its answer. The documentation and behaviour should give hosts clear guarantees.

Today the blocking-queries section mixes the rules a host depends on with the details behind them. It promises a 3-second bound (3.2 for get_current_mode and continue_job) and per-kind turns in arrival order. A request stays out until its reply comes or 6 seconds after it was sent. Requests that act, servo_power_on's and servo_power_off's release, go out at once. The timing rule is worded as a reply "handled before a query's request went out". The servo_power_off text says its reply is the deadman reply that says 0, but the ordering rule underneath lets a reply reporting a value no claim asked for go to the oldest claim. That can be the release's claim, so a repeated deadman 1 ends the release early.

There are three causes, and they sit in the reply-claim code that this header describes. First, the claim rule is too loose for the release: a value nobody asked for goes by plain request order. Second, when a reply that reports the asked-for value answers every waiting request that asked for it, those requests' claims are left behind "to take their own replies". One of them then takes the next reply of the kind, meant for a later request, and holds that call until its own claim lapses. Third, "went out" is decided by when the reply is handled. The socket's thread may have read the reply's bytes before the request's first frame was written, while the handling thread sees it only afterwards.

I am fixing each cause at its root. The release gets a claim that only a reply reporting its value answers, the `onlyAsked` case. A deadman 1 skips it and goes by request order past it. Claims answered by a shared-value reply are removed with the answer. The one the reply went to stands for a request the controller may have ignored. For ordering, the link counts the bytes it reads and marks each request with that count as its first frame is taken by the system. A reply whose last byte was read at or before the mark answers none of that request's claims, whichever thread handles it and however late. I prefer this to comparing timestamps or handling order, because those depend on thread scheduling. A frame that is refused, dropped or never written marks nothing.

Removing claims has a cost. When no request was ignored, the real reply to an answered request may still arrive. It finds its claim gone and goes to the next request of its kind that is out. That is harmless if it reports the same value; otherwise that call ends on a reply not its own, as a reply later than the lapse already does. This is why the header can now say a never-answered request leaves at most the next acting call without its reply, and the call after it is answered at once again, a refusal too.

The header has to follow. I am restating the blocking-queries section as the guarantees a host may rely on: its answer, its bound, turns, late and lost replies, requests that act, and reports. I am changing the stray-replies wording and servo_power_on's text from "handled before … went out" to "read before … was written". servo_power_off's text must say the 0 and no other reply ends it. The claim code's comments, which I believe live with `actAndAwaitReply`, need the same wording.

Tests should pin several things. A deadman reply of 1 arriving while servo_power_off waits does not end it, and the 0 then does, even behind servo_power_on's unanswered deadman request. A servo reply of 1 that answers two servo_power_on calls leaves no claim behind, so the next call's reply reaches it at once. A reply whose bytes are read before the request's frame is written is never that query's answer, even if handled afterwards.